Some lines in the test sources run past the project's column limit, and the header style is inconsistent: access specifiers sit flush left and project includes come after system includes. The code should match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the startup test, the first assertion on the error box packs the startsWith check on "Error 2: " and its streamed message into one line that is too long. The assertion right after it already breaks the streamed text onto its own continuation line. I'll wrap the first one the same way so the two read alike and the file passes the formatter. Nothing about the checks changes: the same prefix, the same message stream, the same box index.

This is part of a formatting pass over several files. In the port-control tests, the one-line SystemPart and AdvicePart helpers become multi-line bodies and long startsWith assertions are rewrapped. In the string-list header, access specifiers get indented and the rtl include moves above the standard ones. No logic moves, so the existing tests should still pass unchanged, and that is the real check.